On the segmented selector, a caption printed inside a segment can be wider than the segment itself. When that happens, neighbouring captions run into one another and can no longer be read. Each caption should keep a small clear gap on both sides of its cell. Short captions should stay at their usual size, and only the long ones should become smaller.

Right now `segments` draws each name at `std::min(9.0, h - 4)` and centres it in a box `cell - 1` wide. Nothing checks whether the text actually fits that box. A long name therefore spills past its cell into the next segment's caption. I want a helper that measures the string with cairo at the requested size and gives back a size scaled down in proportion, so the text's width is no more than the space allowed. If the text already fits, or its measured width is zero, the helper should return the original size unchanged. Scaling linearly by width/extent is a close enough approximation for glyph metrics.

For the measurement to be valid, the helper has to select the same face that `text` uses, which I believe is Liberation Sans at normal weight. It should also save and restore the cairo state so the caller's font settings are left as they were. The space it gets is `cell - 1` with a margin subtracted on each side, so I'll declare a named margin constant in the header next to the helper. One edge case: a very narrow cell could make the available width zero or negative. That would produce a zero or negative size, so that case needs a look. A test should check two things. Captions that already fit keep the size they have today. A long caption in a narrow cell should measure no wider than the cell minus both margins.